The file-local constants in the config model use a `k`-prefixed naming style (kRowCount, kColumnCount, kNameColumn, kValueColumn). This doesn't match the plain camelCase used for other identifiers, and several other source files in the project have the same mismatch. We want the anonymous-namespace constants to follow the project's usual camelCase naming, with no `k` prefix, so the code reads consistently. Behaviour must stay exactly the same: same row and column counts, same header labels, same change notifications.

Today the model's anonymous namespace defines four constexpr ints: a row count of 9, a column count of 2, the name column index 0 and the value column index 1. They are used in rowCount and columnCount, which return 0 for a valid parent and the constant otherwise. They are also used in data, which picks the name column, and in headerData, which labels the name section "Parameter" and everything else "Value". onParametersChanged uses them as well, emitting dataChanged from row 0 to the last row in the value column. The only problem is naming. The `k` prefix is a style this codebase doesn't otherwise follow, and the same cleanup is happening in the other files at the same time.

I'll rename them to camelCase. I'm calling the counts configRowCount and configColumnCount rather than plain rowCount and columnCount because those plain names belong to the member functions. Inside KestilConfigModel::rowCount an unqualified `rowCount` would find the member first, which would confuse readers and could break the build. The column indices can be called nameColumn and valueColumn, since nothing in the class conflicts with those names. The Row enum keeps its current names, and so does the comment saying rows 5 to 8 are reserved.

No values change, so the model behaves exactly as before. Every use in the file has to be updated together, or the build fails, and the compiler will catch any use I miss. I should probably search the rest of the project for any remaining `k`-prefixed constants in other anonymous namespaces. No new test is needed. The existing model checks for 9 rows, 2 columns, the header text and the dataChanged range should keep passing unchanged.